Trailing comments in the main window's header are aligned by hand with uneven runs of spaces. The related sources use hand-broken layouts too: one-line forwarders split over several lines, includes out of order, short structs squeezed onto one line. Bring this header into the same consistent formatting the other sources are getting, with no change in behaviour, so future diffs show only real edits.

In this header the trailing comments after members are padded to columns chosen by hand. One is the Controllore reference in Servizi, "given the user's orders". Others sit on the CambiaTipo and CambiaPeriodo declarations and on the mnuVoce, mnuPeriodoImporto and mnuTipoImporto arrays, whose "1..16", "1..3" and "1..4" notes all sit at the same hand-chosen column. The neighbouring sources are being reformatted in the same pass: single-statement bodies collapse onto one line, includes get sorted, and test comments go down to one space before the slashes. This file should match that style. So I only realign these comments the way the formatter would, with the comments in each block lined up one space after the longest member.

Nothing semantic moves. The array sizes 17, 4 and 5, the default argument of Esci and every declaration stay as they are. Only the whitespace before the comments changes. There is no new behaviour to test. The existing tests, including the ones that index mnuVoce and call CambiaTipo and ScegliPeriodo, should pass unchanged, and a formatter check run on this header should then report no differences.